Saving a graph before any sketch or graph is open should not ask for a file name or write anything. Instead the status bar should tell the user "Nothing to save: open a sketch or a graph first." Separately, the main window can currently be shrunk until the two sliders are too narrow to drag and the view too short to show a drawing. At its smallest size the window should stay usable.

MainWindows opens at 1024 by 1024. It builds a slider block in which the iteration slider sits between its "High perturbations" and "Low perturbations" labels, with the balance slider set up below. Nothing gives the sliders or the GL view a minimum size, so the layout lets them collapse when the window is made small. I will give both sliders a minimum width of 200 and the view a minimum height of 300, and let the layout work out the window's own minimum from those. The other option is a hard minimum size on the window itself. That would depend on label widths and fonts, and it would not promise anything about the sliders themselves.

The test resizes the window to 1 by 1. It waits until the window's size equals its minimumSize, because the window system may apply the resize late. After a short extra wait for the layout, it checks both slider widths and the view height.

For Save Graph, I still need to check whether the slot already tests for an open drawing before it asks for a path. If it does not, that check goes first. The test queues one answer in the dialog stub and then expects the exact status message. It also expects the queue to still hold that answer, and no file at the path or at the path with ".graph" appended.